When a query pass finds a waybill signed for but the mark cannot be saved, for example because the disk is full, the user barely learns of it. The error flashes in the status bar, and the next row's error or the pass's "完成" or "已停止" message soon replaces it. The row still shows the state as if it had been recorded. Each row whose mark failed to save should say so where it appears, and the end-of-pass status should report what could not be saved. Otherwise users believe waybills are marked when they are not.

Today `MarkSignedFor` calls `m_store.recordCheck` with an `Outcome`. On failure it puts `outcome.error` into the status bar and returns. Nothing reaches the caller. The concise handler goes on to show `row.state` in column 2 as if it had been stored. The detailed handler writes nothing into the detail text. When the pass ends, the `finished` handlers call `showQueryStatus` with the plain completion or stop message, which overwrites whatever error was there. In a long pass against a failing store, each failure replaces the last, and the completion message then hides them all.

I want `MarkSignedFor` to report whether the check was saved, and I want the failures kept for the whole pass. I'll give it a `bool` return and a `PassMarks &` parameter that does the recording through the store. The mark-recording object remembers the last failure for the row note and everything that failed for the end of the pass. On failure it returns before `noteChecked` and the announcement, as the present early return does, so a mark that was never stored does not count as newly signed.

I considered keeping the status-bar message inside `MarkSignedFor` and only changing the completion text. That doesn't work because the two passes are independent. `CommandStop` stays enabled while the other kind is running, so both passes can run at once. A single shared error slot would mix their failures, and whichever pass ended first would report the other's. I'll keep two members instead, `m_conciseSaves` and `m_detailedSaves`. Each is reset by `startPass` when its pass starts: in `startConcisePass` next to `m_conciseMarks`, and in `Command5_Click` just before `m_detailed->start`. Each `finished` handler passes its usual message through `endOfPass`, so a clean pass keeps exactly its current wording.

Each kind of pass shows the per-row note in its own place. For a concise row, column 2 gets the state plus `PassMarks::rowNote(lastFailure())`. For a detailed job, the note goes into the detail text as its own line. The existing guards stay as they are. Concise rows that failed, are empty, or hold the unsupported-carrier state never try to save, and detailed jobs only try when `signedFor` or a harvested state is present. So a note can only appear where a save was actually attempted. The summary probably names waybills, and the status panel is being switched to plain text, so a waybill number is never read as markup.

The header needs the new signature and the two members, plus a comment saying that false means not saved. I should check for any other caller of `MarkSignedFor` that needs a `PassMarks`. The store's failure text is also being made clearer about full-disk and I/O errors, and that is the text these notes will carry.

Tests should use a store whose `recordCheck` fails. A concise row then keeps its state text with the note appended, and a detailed job adds the note line. In both cases the final status holds the completion or stop message together with the failures rather than the bare message. No announcement is made and `noteChecked` is not called for those waybills. A pass with no failures must end with exactly today's message. A new pass must not carry over failures from the previous one. Concurrent concise and detailed passes must each report only their own failures.